Test helpers for reading and writing files and for scratch folders are duplicated across the test suites. This test file keeps its own private copy of a byte reader, and the suites do not agree on a scratch-folder type. One shared helper per job is wanted, so the copies cannot drift apart.

This test file defines its own ReadBytes in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. That needs the fstream and iterator includes. Other suites reach for their own versions. One shared header declares ReadBytes, WriteBytes and a TempFolder class. Other tests use a ScratchDir with a filesystem-path member and a FileText reader. I want a single support header for file bytes, so every suite reads files the same way.

Here I include the shared file-bytes header and pull in sekiran::test::ReadBytes with a using-declaration. I drop the local definition and the two includes only it needed. The call sites keep the same name, so the Cases loop stays untouched. I should check that the shared ReadBytes keeps binary mode, because the Shift-JIS comparisons depend on exact bytes. The existing tests already pin this down: the same cases must pass unchanged.